The script test helper calls itself with the same script argument instead of building an input stream from it, so it never returns. The "load" test builds its own input stream and then checks a `run` it never defines. Both need fixing so the tests build and exercise the runner.

Right now the helper `RunScript(const std::string&)` begins by declaring `run` as the result of `RunScript(script)`, so it recurses on itself with the same argument and never gets to the output streams and `ScriptRunner runner(out)`. The rest of the helper clearly expects an input stream named `in` to feed the runner. So the fix is to build a `std::istringstream` from the script there. In `LoadCreatesANewCurrentInstanceSilently` I see the opposite slip. The test constructs its own `istringstream in` and then asserts on `run.status`, `run.instances` and `run.out`, but no `run` exists in that scope. It looks like the two statements were swapped.

I'll make the test call `RunScript` with the same load/get/use script text and keep the result in `const Outcome run`, like the helper's callers presumably do elsewhere. I won't touch the expectations, which pin down that `load` adds a second instance, stays silent, and that `get` reads keys without regard to case (CR_msgX). Other tests in the file probably use the same pattern, but that still needs a quick check.